When a check or design table row holds a BLOB that does not read as its keyed map, decoding the row just fails. Nothing says which column was at fault. The foundation model check should report bad maps the way it reports other faults, by file, table, column and row key. It should not let a map that loses entries go through silently, because the figures would then lose the texts of those load groups. For that to work, decoding has to say which column failed. Callers that don't care about the column should keep working unchanged.

Today each CheckRows::Decode overload copies the plain fields and then chains CheckBlob::Read calls with &&. For T_PCDCOLF_ROW that chain runs over czl, weak, cq, jq and pnet. For T_PCDPILE_ROW it runs over czl, cq and jy. T_PCDCJY_ROW and T_PCDBEAM_ROW each read a single map. The chain stops at the first map that fails and returns FALSE, so the name of the failing column is lost. The foundation model check wants to build its message through Where(file, table, column, key), so it needs that name.

I'll give every Decode an optional const char** pszColumn that defaults to nullptr in the header, so existing callers compile unchanged. I could write the && chains out by hand as if/else blocks that set the column before returning. That would repeat itself across four overloads here, plus the MTSB and design-row decoders. Instead I'm adding a small CheckBlob::Maps accumulator. Its call operator takes a column name, a blob and a map, and it records the first column that fails to read. After a failure it stops calling Read, so the short-circuit behaviour of the && chain stays. Ok(pszColumn) writes the column only when there was a failure and a pointer was given, then returns the verdict. Each overload becomes one chained expression with the column names written as literals.

Edge cases: when pszColumn is null nothing is written. When every map reads, *pszColumn is left untouched. That is why the caller in FoundationCheck starts column at "". The MTSB decoder also parses a text column, "bad", before its maps, and it needs its own way to set the column for malformed lines. The column strings have to match the real column names, so the report points at the right place.

Tests should check three things. First, a row with one corrupt map returns FALSE and names exactly that column. Second, when two maps are corrupt, the earlier column in reading order is the one reported. Third, a good row returns TRUE and leaves the column pointer as it was. Calling without the pointer should still behave as before.